The growth benchmark's 100x table reports a "crowd floor" time next to each view's whole-frame time, and the crowd ratio divides one by the other. When a view draws none of the repeated copies, the floor is just a clear and a swap, so the ratio measures the level's whole cost and not its cost above the crowd. Nothing in the report says when that happens, and a reader can mistake a huge ratio for overhead. The 100x rows should show how many copies the floor frame actually drew, and the header notes should explain what an empty floor means.

Today CrowdFloor::frame walks the reflection, refraction and main passes. For each batch of copies the level's last frame drew, it issues one instanced draw, then swaps and polls. It returns nothing. cpuPerFrame times these floor frames alongside the real ones and returns three medians in CpuFigures. childCpu prints them as a "crowd" line, and growthBenchmark parses those lines with sscanf and prints the table. The ratio is computed later from whole over floor. For a view with no copies in sight, every batch is empty or absent, so the floor is an empty frame. The ratio is still printed as if it meant something about the crowd.

I want the number of copies behind each floor time. The cleanest source is the floor itself. As it draws each batch it already holds batch.instances, so I add batch.instances.size() to a counter and return the total. Counting there, and not asking the level or ScenePasses separately, means the number matches exactly what the timed floor frame drew, across all passes. A copy drawn in reflection and in main therefore counts twice. That is the right unit for vertex work, and the header text says "all passes together" to make it clear.

cpuPerFrame keeps the count from the last floor frame and not a median. The count doesn't change between frames of a fixed view, since the camera is set once with lookFrom, so the last value stands for them all. When no floor is passed (factors other than FloorFactor), the count stays zero. CpuFigures gains a size_t field with a zero default, and the brace return grows to four members.

The pipe format between child and parent changes. The "crowd" line gets a trailing %zu. The parent's sscanf adds %zu, and its expected field count goes from 7 to 8. Both sides have to change together, or every line silently fails the match and the table comes out empty. I print the copies column only on FloorFactor rows, as with the floor ms column, and extend the header format with a %7s "copies" column so it lines up. The other rows still print zeros they don't use, which is harmless. The Row struct that feeds the ratio computation stays as it is. The ratio itself is unchanged, and only its reading is clarified. The file's top comment gets a sentence explaining that a view drawing no copies has an empty floor, and that the ratio then is the level's own cost, and the section heading says what the copies column counts.

As for edge cases, a batch might be skipped for culling or pass reasons before the draw. Where I put the increment matters: it goes after the draw inside the per-batch loop, so it counts only batches actually drawn. The %31[^0-9] view scan stops at the first digit, so the view names must stay digit-free. That is unchanged, but the added trailing field depends on it too.

Nothing is asserted in this benchmark, so the check is a run of scripts/bench.sh. Every 100x row should appear with a copies value. A view known to face the copies should show a nonzero count, and a view facing away should show zero with a floor close to a bare swap. If the table comes out empty, the sscanf count and the printf fields have drifted apart.